When the program is run as a command, it waits for the running copy to answer. Today that wait can last far beyond the stated patience for a starting or just-started copy. Each retry gets a fresh full send timeout, and the wait is counted in poll steps rather than by a clock. The whole wait, sends included, should stop at its limit so a stuck copy cannot hang the command line for long.

Today PipeCarrier::send passes kAnswerPatienceMs straight to sendCommand. Inside sendCommand that same timeoutMs goes separately to WaitNamedPipeW, to the write and to every read of a long answer. One send can therefore take several times the patience. The deliver loop adds kCopyPollMs per round and never counts time spent inside send, so the starting and started patiences are not real bounds. I want send to take the time left and cap it at kAnswerPatienceMs with std::min. kAnswerPatienceMs is a DWORD here, so I cast timeoutMs to DWORD. I also want a monotonic elapsedMs built on GetTickCount64 from the moment the carrier is made, so a change of the wall clock cannot stretch or cut the wait.

Inside sendCommand, all the waits have to share one deadline. WaitNamedPipeW needs at least 1 ms, because 0 asks for the pipe's default wait rather than none. The socket carrier and the interface change to match. A test should use a fake carrier whose sends use up time, and check that deliver stops at the patience measured from since.